Today the GStreamer-backed filter graph runs only in normal mode. Asking for DVD mode fails with "class not registered", so a DVD folder, image or device cannot be played through it. The graph should accept DVD mode and play a disc. It should report what a DirectShow DVD graph reports: title and chapter changes, angle changes, the stop domain at the end, and the language of each audio and sub-picture stream. Member decoders the user added should still be used, and existing file playback must keep working as before.

Right now `TFilterGraph::Activate` rejects every mode except `gmNormal`. `Core::Render` always builds a `uridecodebin` from a URI, waits for an asynchronous preroll, and `Relay` only turns EOS, errors and the video-size message into events. Nothing in the core knows it is playing a DVD, so I add a `dvd` flag that `Activate` sets from the mode.

In DVD mode, Render uses `rsndvdbin` with its "device" property set to the absolute path, and an "element-added" hook. A missing factory gives `REGDB_E_CLASSNOTREG`, the same answer an unregistered DVD builder gives. That source reaches PAUSED synchronously before it has any stream. So the existing wait has to cover the SUCCESS case too, and afterwards confirm the pipeline really prerolled within the same timeout. The DVD source gives no events of its own. The title tag ("Title N, Chapter M" or "DVD Menu") and navigation angle messages are what I have, so `RelayDvd` parses these. It keeps `dvdTitle` and `dvdChapter` under the lock so that a change seen from several streams is posted only once. A menu resets both to 0. At EOS a DVD graph also posts `DVD_DOMAIN_Stop` before `EC_COMPLETE`, but not when the stream never flowed. In that case I now break right after the abort.

Languages come from events on the DVD source's pads, which a probe collects into per-stream maps. `DvdLanguage` answers queries from those maps. The plain path gains an "autoplug-select" handler so a member decoder matching the caps gets spliced in instead of the automatic one. The `spliced` list keeps those decoders alive. `ClearRendered` must reset the language maps, the spliced list and the title/chapter state, and the `GraphLog` needs a forward declaration. Tests should cover: a duplicated title tag yields one event; a menu followed by a title yields an entered-title event; the order of events at EOS; and a missing path returns file-not-found.